When an update download or update check fails, the error that comes back carries only a message. Any kind the transfer knew about is dropped, whether the user cancelled it or it stopped for another reason. Callers higher up, such as the download flow that reports a cancelled download differently from a failed one, cannot reliably tell the cases apart. Failures while writing the update file or unpacking the setup program are also reduced to bare text. Errors from these paths should keep their kind, so cancellations and system failures can be recognised and reported for what they are.

Today both `NativeUpdate`'s download and `NativeUpdater`'s manifest fetch handle a transport error the same way. When the transfer produced an error and there is no status, or when an error remains after the status checks, they return `vk::error(answer.error->message)`. That builds a fresh error from the text alone. Whatever kind the transfer recorded is gone at that point, including the fact that the request's cancel token fired. The too-large case is spotted by comparing `answer.error->kind` against `vk::http::Failure::too_large`. The file helpers, `write_file` and the stream inside `unpack_update`, do `vk::error(std::strerror(errno))`, which also keeps only text.

The http layer is moving its `TransferError` to carry a `vk::ErrorKind` (cancelled, stopped, other) and a separate `too_large` flag in place of the `Failure` enum. So the comparison against `Failure::too_large` no longer compiles and has to become a check of `answer.error->too_large`. That also gives me the chance to stop flattening. I will return `answer.error->error()`, which should produce a `vk::Error` with the transfer's kind and message intact. The download flow on the other side is being rewritten to pass `result->failure()` straight through and to decide "cancelled" from the error's kind. For that to work, the kind has to survive this file. I could instead special-case cancellation here and construct `vk::cancelled(...)` myself, but that duplicates what the transfer already knows and would miss `stopped`. Forwarding the whole error is simpler and stays correct as kinds are added.

The order of checks must not change. The status-zero case returns the transport error first. Then come the non-2xx status, the `overrun` limit, and the too-large case, each with its own wording that names the limit (`*client_.settings().max_body` for the download, `kMaxManifestBody` for the manifest). Only after those does a leftover error get forwarded. A 204 from the update endpoint still means "no update". The too-large branch keeps using `vk::error(too_large(...))`. That is plain text, which is fine, since it is a limit breach and not a cancellation.

For the file helpers I switch to `vk::errno_error(errno)` so the system error keeps its code or kind instead of becoming a string. Then `<cstring>` is no longer needed here. `errno` is still read immediately after the failing stream operation, including inside the chunk callback passed to `archive->read`, so nothing in between can overwrite it. The "update archive unreadable: " prefix still wraps the read error as text. I leave that as is for now, though it probably loses the callback's kind as well and might deserve a look later.

Tests should pin a few things. A download cancelled through the request's cancel token should come out of `download` as an error whose kind is cancelled, and the download flow should then report it as cancelled, not failed. A body over `max_body` must still give the "update download" too-large message with the configured limit, and an over-large manifest must still give the "update manifest" one. A non-2xx status should still win over a transport error when a head arrived. A failing write in `write_file` should return an errno-based error, not just text.